When the server is at its connection cap, the client's requests fail at once with "ERR(706) Server busy". A place often frees up a moment later, so the operator sees failures that one short retry would have avoided. File reads through "FRD" have a further problem: if the server closes the connection between blocks, the whole read fails, even though the server keeps the read's position. The client should retry a busy refusal once after a short randomized pause. It should also resume a file read on a new connection when that can be done without risk of repeating a block.

Today RequestChannel::open only calls connectToServer and returns its result, so a "Server busy" refusal is final. I want open to check conn_.refusedBusy() and, if the refusal was busy, try the connection one more time after a pause. The pause should be drawn uniformly between kBusyPauseMin (200 ms) and kBusyPauseMax (500 ms). The random spread matters so that workstations turned away at the same moment do not all return at the same moment. Prints run on their own threads, so the generator is thread_local. The pause itself goes through a static std::function, busyPause, so a test can record the pause and free a server place at exactly that point instead of sleeping. Any refusal other than busy fails immediately, and so does a second busy refusal. The relogin path in exchangeBlock should call open() too, so it gets the same retry.

For FileReadData I need to know whether a failed request went out whole. Result gains a `sent` flag. It is set when the reply was missing after a complete send, and on success. A read can then resume on a fresh connection in two cases: the peer closed between blocks, or the send did not complete. In both cases the current connection must already have returned a block. When a block was asked for and its answer was lost, it must not be requested again, because the server may have already handed it out.

Tests should cover several cases: a busy refusal that succeeds after a place frees during the pause, a busy refusal that stays busy and fails after one retry, that each pause falls within the bounds, and that a mid-read server close resumes without duplicated or missing lines.